The Windows and Linux device-call benchmarks each carry their own private copy of a class that times device calls and prints each call's median and longest wait. The two copies do the same job and print the same line format, so they can drift apart. One timing helper should serve both benchmarks, so their numbers stay comparable and a fix lands in both at once.

Today the Windows benchmark defines `CallTimes` in its anonymous namespace. It times a call with QueryPerformanceCounter, converts ticks to milliseconds using the frequency read in the constructor, and stores each wait in a map keyed by call name. `Print` then sorts each list and reports `times[size/2]` as the median, plus the longest wait and the call count. The GStreamer benchmark holds a near-identical class built on `std::chrono::steady_clock`. Only the clock source differs; `Print` is character-for-character the same. I want one class, `tav::bench::CallTimes`, in a shared `call_times.h` that both benchmarks include. I'll have it use steady_clock, which works on both platforms. I'm not keeping a Windows-only QPC path, because that would bring back the platform split I'm removing, and steady_clock is probably QPC-backed on MSVC anyway.

In this file the inline class goes away, along with `<algorithm>`, `<functional>` and `<map>`. `<utility>` comes in, and `TimeCalls` names the namespaced type. The new header has to pull in its own includes and live somewhere both benchmark targets can reach. The build files probably need an include path, which I still have to check. `Print` still indexes `size/2` and reads `back()` on each list. That holds up only because an entry is created only when a wait is pushed into it. A quick check should confirm the printed format is unchanged and that the median of an even-sized list takes the upper middle element.